The two per-request questions the proxy asks the native filter engine, whether to block a URL and which element-hiding selectors apply to a page, allocate on the native heap every time they are called. Each call turns its Java string arguments into freshly built native strings. These questions run for every proxied request, on threads that ask thousands of them, so the churn adds up. The questions should stop allocating in the steady state. Answers and null handling must not change, and a thread that once sees a huge argument should not hold that memory for the rest of its life.

Today shouldADBlock and getSelectorsForDomain convert each jstring with jstringToString, which builds a new std::string from the UTF chars. The optional arguments go through optionalString, which gives "" for null. Every question therefore costs two or three heap allocations for the arguments alone, before the engine does any work. The engine only needs const std::string references, so owning fresh strings gains nothing.

The cause is the construction of a new string per argument. My fix is to give each thread a small set of argument buffers that persist from one question to the next and to fill them in place. A helper class, ThreadArguments, reaches a thread_local array of three strings, three being the most arguments any question takes (getSelectorsForDomain's). Its convert(i, env, string) fills buffer i and returns a reference that stays valid while the object lives. The questions never call back into Java and cannot nest, so one instance per thread at a time is a safe requirement, and I'll document it. A thread_local is freed when its thread ends.

Filling the buffers needs a conversion that writes into existing storage. I'll add copyJavaString next to jstringToString in the JNI helpers, built on GetStringUTFRegion. It sizes the buffer at three bytes per UTF-16 unit, zeroes that room because the VM need not write a terminating NUL, copies, then trims at the first NUL. Modified UTF-8 contains no NUL byte, so the trim finds the real end. I could ask the VM for the exact UTF length instead, but that is an extra JNI call per string, and resize within existing capacity is cheap. A null string leaves the output empty, which matches the old optionalString behaviour.

One risk is that a single huge URL grows a buffer and the thread keeps it forever. In the destructor I'll swap away any buffer whose capacity exceeds kKeptBytes (8 KiB) and leave ordinary buffers in place. Buffer growth can still throw bad_alloc. The existing catch (...) in both questions already covers that.

There is a behaviour detail to check. For url, pageAddress and documentUrl, the old code called jstringToString directly rather than optionalString. The new code treats a null in any of these as "". jstringToString already yields "" for a null string, so the result should be the same. Empty strings return early through the length check. Non-ASCII text and supplementary characters, which need surrogate pairs, must still give bytes identical to GetStringUTFChars.

Tests should pin down the following. copyJavaString matches jstringToString for ASCII, for BMP characters that take three bytes, and for surrogate pairs. It leaves the output empty for null and for an empty string, and it replaces stale longer contents when a buffer is reused. Repeated questions on one thread give the same answers as before. After a question with an argument over 8 KiB, that buffer's capacity drops back, while small buffers keep theirs. The two questions should also be checked with null optional arguments to confirm they still behave as "".